The splash logo and SVG assets are drawn by linking the SVG renderer directly. That pulls the SVG library in at startup even though it is only needed once a picture is painted. Startup should no longer pay for it. Every edition's splash logo must still draw at the requested width and stay sharp in device pixels. A missing file should draw nothing.

Today SvgLogoView holds a QSvgRenderer built from the resource path. It renders straight into the widget on every paint, and MiscHelper::getAssetSvg likewise builds a renderer and paints into an image. Both tie the binary to the SVG library at load time. I'll read the bytes once and take the natural size from a QImageReader with the "svg" format, so the image plugin loads the library only on demand. isValid then means the natural size is non-empty. The splash fade repaints every frame, so I'll cache the decoded image per device-pixel size and redraw it only when that size changes. getAssetSvg keeps throwing on a bad file or a width of zero or less, and returns the image in premultiplied ARGB.

The splash test should check that each edition's logo (plain, remote, voice) is valid and actually changes pixels at width 200 in a 400×300 view. A missing file must be invalid and draw nothing. The helper test should pin the width, the proportional height and some opaque pixels.